Control ids and command ids now have their own distinct types, but no test guarantees that this holds. If a form accessor began accepting a command id or a bare integer again, or a command handler began accepting a control id, everything would still compile and nobody would notice. The mapping between recent-file slots and their command ids is also unchecked at its edges. I want these guarantees checked at compile time in the form model tests. I also want the one over-long loop in that file wrapped to the project's line width.

ControlId and CommandId are scoped enums over int32_t, and FormModel's accessors such as slider take a ControlId. Nothing in the form model tests proves that a CommandId or an int32_t is refused, though. Runtime tests cannot catch that regression, because the wrong call would simply compile and run. Compile-time checks can. The sibling test files already show the friction a strong type causes: keys built with std::to_string now need ToInt, and the Mix entry needs ControlId{} in place of 0. That tells me the types really are distinct today, and I want that property held in place.

I'll put static_asserts at namespace scope in the test file, using std::is_invocable_v on the member-function pointers. I'm not writing negative-compilation tests, because those need extra build machinery, while a trait check lives next to the ordinary tests and fails the build directly. The checks are these:
- slider is invocable on a const FormModel with a ControlId.
- slider is not invocable with a CommandId or an int32_t.
- OnSourceCommand is not invocable with a ControlId.
- CommandId is not convertible to ControlId.

These need type_traits included.

The recent-file helpers are probably constexpr, so their edges can be pinned the same way:
- slot 8 maps to CommandId{57624}.
- That id maps back to index 8 when the count is 9.
- It maps to -1 when the count is 8, so the upper bound is exclusive.
- CommandId{57615}, just below the range, gives -1 with a count of 9.

While I'm in the file, the for loop over the four pitch and fine edits runs past the line width, so I'll wrap it.